Texts read from the knowledge base, such as rule id lists, their bounds and the product column name, are pasted straight into the SQL the diagnosis engine runs. A malformed entry can change what a statement does. Such entries should be rejected and the run should stop, leaving the local data untouched.

In conditionSql the clause lambda builds each "id in (...) and m_nom<op><bound>" piece by concatenating the rule's list and bound fields. The only check is that a bound whose trimmed integer value is 0 skips the clause. A list like "3) or id in (select id from vvod" therefore becomes part of the WHERE clause unchanged. I will pass both the list and the bound through a small idList helper that accepts only digits, commas and spaces and throws db::Error otherwise. I prefer throwing to skipping the clause, because a silently dropped condition would produce a different diagnosis. A failing statement already ends the run without writing a file, so a thrown error fits that path.

The same concern applies to other places. The komp_kat field used as a column name needs a columnName check, and an empty result is the fallback. The pozvon id_d spine list probably needs idList where it is concatenated. A test should cover one bad entry of each kind. For each it should expect runDiagnosis to throw db::Error and the vvod row count to stay at 74. It should also confirm that " 1, 2,30" and "komp_12" pass through unchanged and that "1komp" is rejected.